Install messages, progress text and history notes put file and folder paths in verbatim. Part of a path can come from outside, such as a downloaded file's name or a catalog entry. A name with control characters can then break a line or change how a message looks in the UI and logs. I want every user-facing message to show such paths escaped. The installed-plugin record and the install reply must keep the exact path, because later steps like uninstall and opening the folder depend on the real location, not a display form.

Right now this file has a single helper, `show`, which wraps `platform::display_path`. It serves two jobs. It fills `installLocation` and `downloadPath` on the `RecordSpec`, and it also builds the text in `historyMessage` and the success message. In the theme and managed-tool paths the record takes a prepared `folder` string instead, and the tool path also passes it as the reply's path in `success_result`. The record and the message therefore share one string, so escaping for display can't happen without also changing what gets stored.

My fix is to split the helper in two. `recorded` keeps `display_path` and is used wherever a path is stored or returned. `show` switches to the escaping `shown_path` and is used only inside message text. I'll keep the name `show` for messages so that the many call sites building prose pick up escaping without edits. Every place that stores a path gets touched on purpose. Escaping `display_path` itself would be wrong, because escaped text written into the record would no longer name the real folder, and a later removal or lookup would miss it. For the theme and tool installs I'll build `installLocation`, `downloadPath` and the reply path straight from `themes_dir` and `tool_dir` through `recorded`. That way they no longer depend on how `folder` was built, which probably came from the message-side helper.

The OBS script install is the one that needs care. It builds `dest` once and uses it in both the history message and the reply. After the change, `dest` stays the escaped form for the history message and the success message. `downloadPath` and the last argument of `success_result` get `recorded(destination)`, so the user reads a safe string while the reply carries the exact file the user has to pick in OBS. The managed plugin record's `installLocation` moves to `recorded(install_target)` for the same reason.

The same split has to happen elsewhere. Other helpers that only build messages (journal rollback, backups folder, tar unpacking, XDG autostart, vendor installer handover) should switch to `shown_path`. Strings that come from a record rather than a path, such as `trackedPath` and a stored `installLocation` quoted in a refusal, need `text::escape_controls`. The vendor installer flow needs both forms, like the script install. `folder` is probably still used in message text here, so I should check that it stays built for display.

For tests, I'll install a script whose file name contains a newline or another control character. The record's `downloadPath` and the reply path should equal the raw path exactly, and the success and history messages should contain the escaped form with no raw control character. A similar check should cover a theme and a managed tool, asserting that `installLocation` matches the real directory. An ordinary path should come out the same in both forms, so nothing changes for the common case.